Several textured-node test fixtures (label atlas, atlas node, sprite, sprite batch node) each repeat the same GL setup and teardown. They have already drifted apart: some reset the content scale factor after a test and some do not. Give them one shared, consistent setup and teardown.

The LabelAtlasTest fixture currently derives from ::testing::Test. Its SetUp asserts that a GL context exists, gathers GPU info and sets the content scale factor to 1. Its TearDown clears the current autorelease pool but does not reset the scale factor. AtlasNodeTest and SpriteTest carry the same SetUp and also reset the scale in TearDown. SpriteBatchNodeTest matches LabelAtlasTest. So a test that changes the scale leaves it changed for the next test in some suites. I am putting one base fixture in the texture test support header next to textureFromBytes and whiteTexture, since every one of these tests already includes it. The base fixture always resets the scale and clears the pool, and the header now needs the AutoreleasePool include.

LabelAtlasTest then simply inherits from this base and drops its own overrides, while keeping its label helper. SpriteBatchNodeTest still builds its sheet in SetUp. It has to call the base SetUp first and return on HasFatalFailure, because ASSERT_NE inside a helper only returns from that helper. The existing tests should pass unchanged. The behaviour differences are the scale resets after LabelAtlasTest and SpriteBatchNodeTest cases, and those only make them more isolated.